Callers that read text files such as CSV data need UTF-8 lines whatever the file's encoding (byte-order mark or 8-bit code page), and today each one decodes and splits lines its own way. Separately, deleting a folder must never be allowed to wipe the root folder "/".

Today this file offers read_file_bytes, and turning bytes into lines is left to each caller. Line splitting is copied in several places: CIniFile::set_text, split_lines in the dialogs, and lines_of in the presenters. Those copies disagree. The dialog and presenter versions give a trailing empty line after a final break, while the ini loop gives none. I want one text_lines in the codepage module, where "" gives no lines and "a\r\n" gives one. On top of it, load_text_file_lines here simply chains read_file_bytes, decode_text_file and text_lines, so read errors still raise EFileError. The other callers switch to text_lines. The presenter's file_error can no longer assume a second line exists, so it has to handle short messages explicitly.

For delete_folder, exclude_trailing_delimiter probably reduces "/" to "/" and "//" to something equal to "/", but I still need to check that. The guard compares the trimmed folder against "/" before lstat. Tests should cover "/" and "//" and confirm that /tmp survives. They should also cover load_text_file_lines for ANSI, UTF-8 BOM, UTF-16LE and empty files, plus a missing file.